The language button on the main menu is unfinished. It is a bare hidden button with no size and no action, and its picture is a grey box with the language code printed on it. It should behave like the other menu controls. It should sit in its own small area at the top of the menu, show the current language's flag (Turkish from the start), and open the language-choice window when clicked. The area stays hidden by default, as it is now. Other code also needs a simple way to ask the menu whether a session is currently open.

Right now `oxButton_LNG_Sec` is created on `orta` and hidden straight away. It has no geometry and nothing is connected to `clicked`. `dil_dugmesini_ayarla` gives it an icon from a local helper, `dil_resmi`, which fills a 32 by 20 pixmap with light grey, draws a border and centres the code text. Nothing ever calls `dil_dugmesini_ayarla` during construction, so the button carries no icon at all until someone sets one. The language window is also unreachable from here.

I will put the button inside a small `panel_LNG` widget at a fixed spot in `orta` and hide the panel instead of the button. The button stays visible inside its parent, so showing the whole area later takes one call, and nothing becomes visible now. The panel comment in the header will say plainly that it is created hidden and nothing shows it. The button fills the panel, gets a 40 by 22 icon size, and is given the Turkish flag right after creation. That call has to come after the button exists. Its click goes to a new `oxButton_LNG_SecClick`, which calls `pencere_ac(Pencere::lang_sec, this)` the same way `ProgramHakkinda1Click` opens its window. I still need to check that `lang_sec` is registered with the window opener.

For the picture, I am not going to extend `dil_resmi` in this file. I will call a shared `dil_bayragi(kod, size)` from the drawing module next to the button artwork. That module draws striped flags for TUR, ENG, ESP, DEU, FRA, ITA, ARB and PC, treats "SPA" as "ESP", and falls back to printing the code for anything it does not know. The language window can probably use the same function. Once the helper is gone, this file does no painting of its own, so the `QPainter` include can go as well.

Separately, I am adding a const `oturum_acik()`. It reports whether `OturumAc1` reads the "close session" caption (`oturumu_kapat`), which is also true before the lock has ever run. Tests should check four things: the panel is hidden after construction while the button inside it is not; the starting tooltip is "TUR"; clicking the button asks for the language-choice window; and `dil_dugmesini_ayarla` with "SPA" gives the same image as "ESP". They should also check `oturum_acik()` before and after `menu_kilit` locks the menu.